When another document is bound to the tool palette, the information panel still shows the coordinates and colour of the previous window. The panel should empty instead. On first activation, the brush, gradient and tone lists should start on their set's first item, and the event log should only begin recording from that point.

Today SetWindow stores the new window and, when there is none, clears the loupe. It leaves the information view alone, so labels such as LblInfX and the colour info keep describing the window that went away. I'll call UpdateInfomationView with no window, zero coordinates and iuoNone as soon as FWindow changes. That covers both a switch and a close. A test should bind a new document after hovering and check that LblInfX and LblInfCol1 are empty and FInfColValid is false.

InitFirstTime only loads settings, so the lists keep whatever index they had. I'll select item 0 on FDrpPenMtd, FChkGrad and FChkTone, each guarded against null, and use SelectItem with its true argument so the usual change path runs. I'll call EventLog.start only if it is set. I'm assuming the log refuses appends until start runs, which needs checking. A test should push the lists to their last item, confirm an append is refused, call InitFirstTime, then expect index 0 everywhere and an accepted append.